Phonemizing a long text keeps every token of the whole text in memory at once. The conversion tokenizes the entire input, tags it, and only then writes out phonemes, so the memory a call needs grows with the length of its text. Conversion should instead hold only a small number of tokens at a time, whatever the input's length. The output must stay exactly the same, including how "common" words take the language of their neighbours, even when those neighbours lie far apart across a long run.

Today phonemize reserves a token array of about text.size()/6 entries and runs tokenize over the whole text. It then calls propagate_language once on all the tokens and joins the results. Only "common" tokens need context. propagate_language searches left and right from each run of them, stopping at boundary punctuation or at a "vi"/"en" anchor. Any other token's output is fixed the moment it is tokenized. So I can write tokens out as they arrive, holding back only from the first "common" token until an anchor or boundary turns up. That point closes the right-hand search.

The left-hand search is the difficulty. Once earlier tokens have been flushed, propagate_language can no longer scan back through them. I could keep a window of past tokens, but the nearest anchor can sit arbitrarily far back across non-boundary tokens. What the search really needs is small: whether an anchor exists before any boundary, its language, and its distance. I'll carry that summary in a LeftContext passed as a defaulted argument to propagate_language. The function has to use the summary only when its own backward scan reaches the start without stopping on a boundary or an anchor. The distance is then s plus before.distance. A context_after helper updates the summary after each flush. It resets to empty at a boundary and measures the distance from the end at an anchor. Otherwise it adds the flushed token count to the distance of a carried anchor.

Splitting tokenize into tokenize_match lets phonemize drive RE_TOKEN itself, one match at a time. One match can yield several tokens, for a tagged span, so the flush check has to look at the last token of the match. Tests should show that chunked output equals whole-text output. Key cases are a common run whose left anchor lies several flushes back, a boundary that cuts the context, text that starts with common words, and text that ends while tokens are still held back.